With more than two zones, the uniform start designs one coarse schedule of two zone blocks and then jumps straight to every zone on its own. COBYLA then still settles far from the fastest schedule and can fall short of a target it cannot come back to. The uniform start should reach the fine design in gentler steps, and the file's header comment should say how it gets there.

Today CoarseThenFine splits the gas-temperature zones into Blocks = 2 neighbour blocks. It runs COBYLA on those plus the variables that stand on their own, then runs every zone on its own from the best coarse run with a first step of FineStep = 0.02. The gap between two free temperatures and many free temperatures is too wide. With many temperatures at once the search drifts and can leave a target it never regains. I'll refine in stages instead: 2 blocks, then 4, 8, ... while there are fewer blocks than gas zones. Each stage starts from the last stage's design, with each block at the mean place of its zones. Each finer stage takes a first step of FinerStep = 0.05, and the first stage takes 0.1.

This needs RunStart to take the step, and cancellation must still stop the whole chain. With two gas zones or fewer, the loop doesn't run and the fine design runs alone. A test should check that the stages are 2, 4, 8, ... and that every zone is on its own at the end.

In this file, only the header comment changes. It should describe the doubling blocks and say why the one-step jump falls short.